The waybill PDF is incomplete. It is one landscape page with the goods section only. The document number is printed twice: once in the "№" box and once on the heading's underline, where the series belongs. The goods section has no signature lines. There is no transport section at all: no vehicle, trailer, owner, driver, route, masses or signatures. The waybill needs a second page for the transport section, filled from the document's latest weighing. It needs the goods signature lines, and the number printed only in its box. Without these the printed form cannot be used as a consignment note.

Today the title band prints `d.numberNak` twice. One copy sits at top 24.3 / left 156.6 on the heading's underline, the other at 28.6 / 245.0 inside the "№" box. The underline slot is the form's series, and documents have no series, so the first copy is simply wrong. I'll give `WaybillData` a `series` field that stays empty and point that slot at it. The slot keeps its place, and the number stays in the box. The test should count "000123" exactly once on page one. It should also check that nothing but the printed word "серия" appears in the series region.

The totals band ends at the amount in words, so the four goods signature lines are missing. "Отпуск разрешил" and "Отпуск груза произвел" go on the left, and "Груз к перевозке принял (водитель)" and "Груз получил грузополучатель" on the right. I'll add them to the totals band at a fixed offset, `GoodsSignaturesTop`, below the totals' top, each followed by blank signature and decoding rules. They go there, not in a separate band, so they move with the totals.

The transport section needs data the document row doesn't carry. That data is the vehicle's model (falling back to the transport's name), its state number, the trailer and trailer number, the owner, the driver's full name, and the operator who weighed. All of it hangs off the EVENJRN row that references the document. A document can have several weighings. The test seeds an older one with another vehicle, and the latest must win, so the read has to order by date and time and take the last one. The camera-frames test inserts a weighing at 08:30. That now ties with the seeded record 31, so I'll move it to 08:31 to keep the latest weighing unambiguous. I still need to check how the camera frames are tied to the event, in case that read also depends on which weighing is picked.

Masses are the subtle part. Documents made for a pair keep no weights of their own. For those, the transport page should print the weighing's WCARGO and RESFIELD_1 as gross and net. It should print the tare only as gross minus net, when both parse as numbers, all in tonnes with three decimals like the goods section. The empty half of a pair has no net weight. Printing its WCARGO as gross with a guessed tare would be misleading, so the read should fill the weighing's masses only when RESFIELD_1 is present. When the document does keep weights, those win. Axle masses are not kept per weighing, so none are printed.

Layout goes on a page of its own after the goods page. If the frames spill onto their own page, it still comes last. I'll lay it out with named constants so the tests can refer to positions rather than magic numbers. Rows start at `TransportRowsTop`, one every `TransportRowStep`, with values at `TransportValueLeft`. Masses start at `MassesTop` and signatures at `TransportSignaturesTop`. The signatures are "Сдал", the driver's acceptance, a "Груз" line and the weigher's line, with the driver's and weigher's names in the decoding. The route rows print the consignor's address as the loading point and the consignee's as the unloading point. That is what the document actually holds.

The tests should pin down the following. Both waybills now have two pages, including the bare one. Each transport value sits on its row, and the phrases "ТРАНСПОРТНЫЙ РАЗДЕЛ" and "к товарно-транспортной накладной № 000123 от 02.03.2026" appear. The superseded vehicle's number is absent. An empty document keeps its labels such as "Водитель" without values. The pair case gets 25.000/8.000/17.000 for the loaded half, and no words in the masses area for the empty half. The recording-engine test should also look at page two for the vehicle and pair masses.